The test for the plug-in's own folder assumes our code is linked into the test executable and simply expects the executable's folder. The plug-in is really a .wfx loaded by a host, so its folder lookup must be checked against the plug-in's own location instead.

Right now the ModuleDir test mixes two things. It checks the pure path-cutting in ModuleDirOf (drive roots keep their backslash, plus the \\?\ and \\server\share forms, and a bare file name gives an empty string). Then it calls GetModuleDir and compares it with the folder of GetModuleFileNameW(nullptr), which is the host executable. That only holds while our code sits inside the test exe. Once the code runs as a real plug-in, loaded by a host, that comparison would probably fail or would lock in the wrong answer, the exe's folder instead of the plug-in's.

So I am dropping the executable-based expectation and keeping all the ModuleDirOf cases unchanged, including the bare-name case. I am adding a comment saying GetModuleDir is exercised by every test plug-in. Each plug-in-level test should then confirm that the directory it resolves is the plug-in's own folder. That needs checking in the test setup, since it lives outside this test.